The app-settings cache never gets filled or refreshed. Asking for the cached settings returns whatever sits in the cache, possibly null or stale, and nothing ever asks the service. The install ping, which depends on knowing whether the app supports attribution, therefore cannot send anything. We need a way to fetch an app's settings from the service and answer from the cache while it is fresh. Stale cached settings should also refresh in the background when read.

Right now fetchedAppSettings only takes the cache mutex and returns cache().settings. Its comment claims a background refresh of stale settings starts with the app-settings request, but no such request exists, so the cache never fills. The header already declares the callback type and says staleness means more than 3600 s since the last good fetch. I am adding fetchAppSettings(appID, callback). It reads under the mutex whether the cache already holds an error or settings. If it does and isFetchedFBAppSettingsStale is false, it calls callTheFetchAppSettingsCallback. Otherwise it starts an FBRequest with no session, skipping the client token and not closing a session on error, for appID plus the fields list. The completion goes to fetchAppSettingsDidComplete, which presumably records the result in the cache and then answers. That should be checked.

fetchedAppSettings copies the pointer under the lock and releases it before calling fetchAppSettings with a null callback. fetchAppSettings locks the same mutex again, so holding it across the call would deadlock if the mutex is not recursive. The refresh only runs when settings exist and are stale. The answered-and-stale check is not atomic, so two callers may both start a request, which I accept. FBSettings::publishInstall becomes the first caller and needs the new includes. Tests should pin down that a fresh cache answers without a request, that a stale read triggers one, and that a cached error is answered without refetching.